The test that tries to read the image head from things that are not regular files (a missing path, a folder, a named pipe, a device, a socket) cannot catch the failure it most cares about. If opening or reading ever blocks, which a named pipe with no writer can do, the test hangs with it and never reports anything. The 5-second check only runs after the call returns. A blocking open or read should instead fail this row promptly with a clear message. Each row should also still check the exact "Cannot open file" text.

Today refusesWhatCannotBeRead calls ReadImageHead(path) in the test process itself. It starts a QElapsedTimer, catches the TReskinError to take its message, and then checks that less than 5000 ms went by before comparing the message with "Cannot open file \"%1\". %2". That timing check cannot do its job. If ::open on the fifo, or a read on /dev/zero or the socket, never returns, control never reaches QVERIFY2. The whole test binary then hangs until something outside kills it. The one regression the row exists to catch, waiting instead of refusing, is the one it cannot report.

So the call has to run somewhere it can be stopped. I want to run it in a child process with a time limit, using the project's RunInChild with timeLimitSeconds set to 5. I then check the TChildOutcome. It must not have timed out, which gives the message "opening waited". It must have finished. Its failure text must equal the expected message. Moving the call out of process is the only thing that helps. A thread cannot be cancelled out of a blocking syscall, and a tighter timer in the same process has the same flaw as the current one. This assumes RunInChild passes the thrown error's message back as failure. I still need to confirm that, and confirm that it forks after the fixture exists so the child sees the same path.

While I am in this test, I am replacing the QString "kind" column with an enum, TNotAFile. Today the setup is a chain of string comparisons against "folder", "fifo", "device" and "socket". A typo in the data table would quietly skip setup, and the row would then test a missing file instead. With a switch over the enum and no default, the compiler points out any value that is not handled. Because the column no longer carries a file name, the path comes from QTest::currentDataTag(). The device row still points at /dev/zero. The socket row keeps an explicit "socket" name, probably so the name that goes into sun_path stays short and fixed whatever the tag says. The enum has to be usable as a QTest column type, so I need to check whether this Qt version wants it declared as a metatype. The QElapsedTimer include is no longer needed.

The same switch from strings to enums is going into the neighbouring tests, for staging failures, writer refusals and faults, and the main window's opening rows. So this file should follow that pattern, with each enum in an anonymous namespace. The switch also needs a braced scope for the socket case because it declares locals.

What the test must pin down is unchanged for each row: the exact error text, including the reason. That is "No such file or directory", "Is a directory", "It is not a regular file" for both the pipe and the device, and "No such device or address" for the socket. It must also pin down that the open never waits, with waiting now reported as a plain failure of that row rather than a hung run.